When I mark one occurrence of a repeating task as done from its alarm ("Terminada"), that change never reaches the synced calendar. The phone keeps showing the occurrence as pending. Finishing an occurrence should be sent like any other edit to that series, and other series with the same text must stay untouched.

In Escritorio::prepararsync the sync's local journal hears only about TablaTareas::recargada, anadida, modificada and quitada. Finishing an occurrence goes through terminarocurrencia and probably emits avisocambiado, not modificada, because it is a change to the alarm's state. That signal fires for rings and snoozes too. So the journal never calls editada for that id, and the next sync has nothing to send. I'll connect avisocambiado to l->editada(id) the same way modificada is handled. I won't add a new signal or filter out the ring and snooze cases. A ring or snooze leaves the task itself unchanged, so the edit it marks is probably harmless and sends nothing, but I still need to confirm that.

The test should finish one day of a series while a second series has the same text at a different hour. It should record the change as the program does. It then checks that no server event is deleted, that both events remain, that the other series' event gets no repetition entries, and that a second sync sends nothing.